When exporting the key bindings fails, the player gets only a bare failure, with no reason and nothing in the error log. A failed export should say where it was going and why it failed, and confirm that the previous file is unchanged. The same message should also be recorded in the error log.

Today export_interface_file just returns whatever platform::write_text_file_atomically returns. A false tells the caller nothing it could show the player, and nothing is logged. The atomic write probably already knows why it failed, so I will ask it for a reason through an out-parameter. From that I build one sentence: the resolved target from platform::write_path, the reason in parentheses, and a closing note that the last file is unchanged. I will log it with a "Not saved: " prefix and also pass it out through an optional problem pointer, so the caller can show exactly what the log says. Keeping the pointer nullable means callers that only want the bool are not forced to change. Callers that want the text still need a look.

The test puts a plain file where the settings folder should be, so the write is bound to fail. It then checks three things: the message starts with the export sentence up to the target path and the opening parenthesis, it contains the unchanged-file sentence, and the error log contains the same text after "Not saved: ".